The lifecycle tests for the shared family have grown wordy. Small tests repeat the same setup, case tables sit beside the loops that read them, and the slot summary reads every slot's header without checking that the records were found. The CPU check on a blocked read uses a thread-only POSIX clock and counts time after the write that wakes the reader, not just the wait. I want the same behaviour covered by fewer, tighter tests. The slot dump should survive a slot it cannot read. The CPU bound should cover only the blocked interval.

The file now has a test that only checks that a never-attached process calls nothing. A separate test checks that creation marks all 512 slots free. InitFailures starts from a fresh fixture anyway, and the never-attached check runs before anything touches the family. So I can fold it into the top of InitFailures and keep the comment that a braced list is evaluated in order. The creation check is only the first half of the reset story. I will set fail.dirty, create, expect "0,0,0,1x512 ", and carry on into the reset steps as one test, CreateAndResetFreeEverySlot.

CreateFailures and DestroyFailuresKeepWhatWasNotRemoved each build an anonymous struct array whose columns follow from the code. In CreateFailures the failing call name and the keys left, 0b1110 only for -6 and 0 otherwise, follow from the code. In the destroy test, attached is true only for -7. Keys left is 0b111000 for -9 and 0b111111 otherwise, and removed again is 3 for -9 and 6 otherwise. Looping over the codes and deriving these inline drops the tables, and the failing code stays in the messages. I will also pull the forked child's pid into a named variable. The child lambda can return the bool of its checks directly instead of mapping it to 0 or 1. That means the expected child result becomes 1. I need to confirm that child_result reports the lambda's value so that 1 means every check held.

slots() currently calls records_of and dereferences r.hdr whatever it returns. A slot whose records cannot be found would crash the dump instead of showing up in the string. I will use the return value and give such a slot an empty field. I will also get rid of the separate flush lambda by running the loop one step past the end, to q <= 512, where the value is "" and forces the last run out. The counter resets when a run is written. The first iteration must not flush, which the same > 0 guard covers. The output for a fully readable family must stay "0,0,0,1x512 ".

In the blocked-read test, the reader thread measures its own CPU time with CLOCK_THREAD_CPUTIME_ID from the start of gsq_read to its return. That covers the spin after the write too, not only the wait it is meant to judge, and it needs a POSIX thread clock plus an atomic to hand the number back. I will measure on the main thread with std::clock around the reader's start and still_blocked(500ms) only. std::clock counts the whole process, but during that window the main thread is only waiting, so the figure is essentially the reader's backoff. That is the quantity the "while blocked about 500 ms" message describes. The 100 ms bound stays. Switching to <ctime> follows from this.

set_key becomes a constexpr lambda. It is still usable in constant contexts and in made.at and again.at, and the header-only ordering is unaffected.

The tests should still pin down the never-attached results {-1, -1, 0, 0} with no calls, and every creation failure's printed errno and leftover keys. The EEXIST message a second process sees is also covered. For destroy, the detach count, the destroyed size and the final keys of 0 must hold for each code, and a destroyed system must call nothing. Creation must mark every slot free even over a dirty segment. The CPU bound must hold only over the blocked half second.